The glyph cache is moving to a metrics record per character plus a separate mask record for each margin that look-ups ask for. The test helper that snapshots the cache after a scene renders no longer sees all of that. It probes a single record per code from 0 to 255, so extra mask records are missed. Wide codes above 255 are missed too. The snapshot should cover every record of every font, metrics and masks alike, so render comparisons stay complete.

Today CacheAfter takes the glyph cache lock and walks every font. For each code from 0 to 255 it calls PeekGlyph and turns the one record it gets back into a GlyphState: stamp relative to the counter, extent, margin, bounds and mask cells. That matched a cache holding one MaskInfo per code. The font now keeps, per code, a metrics record and a list of mask records, one per margin. Probing by code can return at most one of them, so the masks for other margins drop out of the snapshot. Codes above 255 were never probed.

Rather than probing by code and margin, which would mean guessing the margins in use, I visit the records directly through TLFont::ForEachGlyphRecord. It hands over each metrics record and then its masks, bucket by bucket. The GlyphState fields stay as they are, now read from a reference, and cells are copied only when HasMask is true. Metrics records never hold a mask, so they come out with empty cells. The lock is still held for the whole walk, and look_ups and heap_bytes are computed as before. The visiting order follows bucket and list order, which is probably deterministic for a fixed sequence of look-ups, but that needs a check. The snapshot is compared with operator==, so its order has to repeat from run to run.